The tool-button icons are painted in a fixed near-black ink. On a dark desktop scheme that ink sits on a dark background, so the pencil outline, the dashed select box, the spray can's nozzle and the other tool glyphs all but vanish. The tool glyphs should stay legible whether the desktop is light or dark. They should take on a dark-scheme look the way the menu glyphs, colour glyphs and other hand-drawn icons are being made to, so the toolbar doesn't become the one unreadable part of the window.

In the tool-glyph file, every drawing takes its dark colour from a file-local constant `Ink`, set to (32, 32, 40). `inkPen` builds its round-capped pen from it. `drawSelect` makes its dashed pen from it, and `drawPencil` and `drawSpray` fill the pencil lead and the spray nozzle with it as a brush. The icons are drawn through the shared drawn-glyph engine at each screen density, but the colour never changes. On a dark window that dark grey has almost no contrast, which is the cause of the problem.

I could invert the constant based on the palette, but each glyph file (menu images, colour glyphs, tool glyphs) would then repeat that logic with its own thresholds. Instead I'll use the shared `glyphInk()` from the contrast helper header that the other glyph files now include. I'll drop `Ink` and call `glyphInk()` at each drawing site, in `inkPen`, `drawSelect`, the pencil lead brush and the spray nozzle brush. It has to be a call rather than a cached value captured at startup, so a scheme change is picked up. The drawn-glyph engine now puts the ink's rgb into its pixmap cache key, so redrawn icons won't reuse stale pixmaps.

The fixed light fills, such as the spray can's grey cap at (190, 190, 200), stay as they are. They sit inside the ink outlines and keep reading in both schemes, though they deserve a visual check on a dark palette. A test should render a tool icon under a light and a dark application palette and confirm that the stroke pixels differ and contrast with the window colour. It should also check that switching palettes produces a fresh pixmap rather than a cached one.